Operands such as "-0", "-.5" or "-&h10" are rejected with the "minus before a name" error, as if they were identifiers. A minus sign in front of a numeric literal should be accepted as a negative number, and the error should stay for names like "-x".

Right now, after ClassifyOperand runs, any operand starting with "-" fails with kMinusBeforeName unless its kind comes back as INTEGER_CON or LONG_CON. That covers ordinary negative integers. It misses numbers that probably classify as some other kind: a zero, a fractional value beginning with ".", or a hex/octal literal beginning with "&". For these the rule written for "-x" fires even though what follows the sign is clearly a number.

I'd rather not teach ClassifyOperand new kinds or list more kind strings. The check is really about the character right after the sign, so I'll add a small helper, NumberAfterSign. It requires the operand to be longer than one character and its second character to be a digit, '.', or '&'. A bare "-" and "-name" still fail. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes. Tests should show that "-0", "-.5" and "-&h10" are no longer rejected, and that "-x" and a lone "-" still produce kMinusBeforeName. Whether later stages handle these operands correctly still needs checking.